Two weaknesses in the HTTP transport to the note service need fixing.

First, a server that sends a byte every few seconds never trips the stall time-out, because every byte restarts it. A call can then hang almost forever. Such a call should end with a time-out once the average rate stays far below any real connection for a sustained stretch. Ordinary replies must not be affected, and tests need to be able to shorten the stretch.

Second, a reply that announces a huge list of stop or void elements still gets allocated. It should be refused as invalid data.

The progress callback, WatchStall, handles two jobs. Until the connection stands (pretransfer still zero), the connect time-out applies. After that, any change in downloaded plus uploaded bytes resets FLastMove, and the call fails only when nothing moves for the whole stall limit. That restart on every byte is the gap. A peer that drips one byte a second, or even one every few hundred milliseconds, keeps the call alive indefinitely while it transfers almost nothing. Curl's own low-speed limit exists, but the existing comment already explains why it isn't used for stalls. Keeping every cut-off in this one callback also lets me record which rule ended the transfer, so Fail can throw a precise message.

I want a floor on the average rate, measured over a window. When a transfer starts, I reset the window marker to "unset". The first callback after pretransfer becomes nonzero records the start time and byte count. After a full RateWindow has elapsed, I compare the bytes moved against MinBytesPerSecond times the actual elapsed milliseconds, divided by 1000. I use the real elapsed time rather than the nominal window because the callback fires irregularly. If enough bytes moved, the window restarts from now. If not, FTooSlow is set and the callback returns 1 to abort.

This check only runs once the connection stands, so slow name look-up or a slow TLS handshake stays under the connect time-out alone. I run it before the stall bookkeeping so a trickle is named as such. In Fail, cancellation still wins with its INTERRUPTED error, then the rate floor, then the stall, the last two each with its own TIMED_OUT message. The rate message states the floor and the window in milliseconds. I set 100 bytes a second as the floor, which is far below any real link and far above a trickle. The window defaults to 60 s and lives next to Connect and Stall in TTransportTimeouts. The defaults also need a third atomic so that DefaultTimeouts and SetDefaultTimeouts carry the window. The constructor copies it into FRateWindow, and Perform resets FWindowStartBytes and FTooSlow per transfer.

The second issue is in EdamBinaryProtocol. The binary protocol checks a container's announced length against the bytes left in the reply. My override counts a struct as one byte because of its stop byte, but it leaves stop and void to the base, which counts them as no bytes. With zero bytes per element, any announced length passes, and the list is allocated up to our container cap. Giving those types a size of one would only shrink the problem. Stop and void are never legitimate element types, so the honest answer is to throw TProtocolException with INVALID_DATA from getMinSerializedSize for them. Struct stays at 1, and every other type defers to the base.

For tests, the fake service needs a way to send each reply body one byte at a time at a set interval. With the interval at 300 ms, a 1 s stall limit and a 1 s window, a call must end with TIMED_OUT well within 10 s. Then, with the trickle switched off, the same store must fetch the note normally, which shows the floor leaves ordinary replies alone.

For the protocol, I'd build a getNote reply whose Note resources field announces a list of type 0, then type 1, with 262,144 elements, padded to a modest size. The test must expect a TProtocolException of type INVALID_DATA and fail on any other exception.